The line-pacing download test checks only that at least kBlockCount times 109 bytes reached the far end. It would pass if frames were retransmitted or duplicated. It should pin the exact byte count of one clean download, so that any duplicated or extra frame fails the test.

The test paces the deskset's output at line rate. Each time it reads, it asserts that fromDeskset has not outrun lineBytes plus kToleranceBytes. At the end it only asserts fromDeskset >= kBlockCount * 109.0. That lower bound proves enough block frames crossed the line. It says nothing about extra traffic. A retransmission caused by a timing slip under pacing would still pass, and stop-and-wait download is exactly the case where such a slip is likely.

I want an exact equality instead. The deskset sends a 5-byte acknowledgement of the request, then 163 block frames of 109 bytes, a final short frame of 93 bytes, and a closing type-7 frame of 7 bytes. I'll write the sum as its parts, 5 + 163 * 109 + 93 + 7, and add a comment naming each part so a reader can check it against the protocol. I'll also reword the failure message to say each frame crossed once. That expression no longer uses kBlockCount, so I should check that the figures agree with how the test builds its download and whether kBlockCount is still used elsewhere. The pacing assertions and the time check that follows stay as they are.